The walk that strips hidden entries from a traceback chain can run forever. Python code run while testing an entry can keep sending the walk back to an entry it has already passed, by linking the entry under test after it and cutting the loop before it closes. This affects the regular build too, but loop protection exists only in the stable-ABI build. Even there, a loop made only of hidden entries is never detected. The walk must always end. An entry that follows a hidden entry must not be wrongly treated as held elsewhere.

Today `unlink_hidden_entries` guards against cycles with a checkpoint that moves at doubling distances: `steps` counts up to `span`, the checkpoint is re-taken and `span` doubles, and meeting the checkpoint again ends the walk. All of this runs only under `compat::links_may_be_deferred`, which is true only under `Py_LIMITED_API`. The reasoning was that only deferred links could produce a loop the setter does not see. That misses a case. Code run by the hidden-frame test can relink entries on every visit so the walk keeps returning to earlier entries, and the setter never sees a closed loop. So the guard has to run in every build. I'll drop the flag, which then has no other use, and make `held_as_checkpoint` simply `current == checkpoint`.

The second problem is how a hidden checkpoint is handled. The current code clears the checkpoint at once and sets `steps = span - 1`, so the next entry becomes the new checkpoint. If every entry in a loop is hidden, each checkpoint is dropped right after it is taken. The `current == checkpoint` test then compares against null and never fires, so a loop of hidden entries never ends. It was let go so the unlinked entry could die and drop its `tb_next` reference. Otherwise the successor's refcount includes that link and exceeds `2 + held_as_checkpoint`, which marks it `shared` by mistake.

My fix keeps the hidden entry as the checkpoint and removes its stale link instead. After the entry is unlinked, I check whether `Py_REFCNT(current) == 2`, meaning only the checkpoint and the walk hold it. If so, I cut it from its successor immediately with a new `compat::cut_entry`. That cut must bypass deferral: in the stable-ABI build it sets the attribute to None directly and clears the error on failure, and in the regular build it clears `tb_next`. `next` is already owned by the walk, so the successor stays alive. If something else still holds the hidden entry, I leave its link alone, because that holder may still walk through it. Keeping the checkpoint alive also means no new entry can reuse its address while the comparison relies on it.

Tests should cover three cases. First, a test callback that keeps redirecting the walk to an earlier entry, in the regular build, must terminate. Second, a loop made entirely of hidden entries must end. Third, a kept entry directly after a hidden checkpoint must not be reported as shared, checked in both the regular and stable-ABI builds. It is probably also worth checking that a hidden checkpoint held elsewhere keeps its successor link.